When the player to move collects pickups during play, nothing beyond the pickup sound marks what they gained. Gains made in a frame should be noticed and acknowledged to the player, so the game gives clearer feedback on progress and feels more rewarding.

Today Play_Frame reads input and takes the player to move from Player_To_Move. It copies that player's state as `before` and runs Apply_Pickups on the board. If there is a mover, it plays Pickup_Sound by comparing `before` with the updated state. After that it checks for a winner. The only reaction to a gain is that sound, and it is tied to the single PlayerState snapshot. I want a broader note of what changed. I'll add a comforts module under screens/play. It exposes a snapshot of the mover's counts taken before Apply_Pickups and a function that compares that snapshot with the state afterwards.

I keep this in its own module rather than growing Pickup_Sound, so the sound logic stays focused. The snapshot must be taken before Apply_Pickups and compared after it, and the comparison still runs before Check_Winner. Mover_Counts probably has to cope with there being no mover, because the call sits outside the `if (mover)` guard. A test should check that a frame with no pickup notes nothing, and that a single pickup is noted exactly once.